A person linked to the web service can't be measured inside the member's visit. The browser's web link has no way to reach back into the main window. It can't refresh the status bar, pause the trigger timer, hold the tree's sorting, run the measurement for a given person, or ask the user to pick a training programme. It should be able to do all of these, so measurements from the service land in the right visit.

Today MakeWebLink wires the web controller's reports onto the Qt event loop, then returns a bare CKyrQuorvexBrowserLink built from DataManager and the web controller. Nothing tells the link about the window. The new visit flow needs several callbacks. Once the last-visit reply arrives, the link must measure the person from the hand-over and possibly offer a choice of training programme. Storing a page of members should hold the tree sort. Importing will probably want to pause the trigger timer and refresh the status bar. The link is a plain C++ class, so I'd rather give it a struct of std::function callbacks than have it know CKyrBMainCtrl. A back-pointer or a Qt dependency would defeat the separation the base class sets up.

I'll fill the host right after constructing the link. Each lambda captures this, and those that reach BrowserCtrl or Form guard for it missing. If there is no BrowserCtrl, EnableTriggerTimer returns false. If there is no Form, ChooseTrainingProgram returns -1, meaning the choice was closed. EnableTriggerTimer returns the previous state so callers can restore it. PerformTest forwards to PerformTestInVisit with the stored person id, not the current selection. Tests should pin down both halves. A linked person's measurement should be handed to the link with person and member ids. A visit reply should measure that person even when the group is selected, record the test in that visit, and check the visit's end once.